Under the virtual X server, the window tests check three things: that an XTest click reaches the engine as a touch, that a presented frame can be read back through X, and that the player takes a click while running with --window. None of them plays the real sample game with the mouse. So it is not known whether a person at a window can get from the main menu through the kind page into play and make a turn on the board. I want an end-to-end window test that covers this path, driven only by mouse clicks on the real clock.

One window test today spawns the player with --window, finds its window, and clicks it. FindPlayerWindow looks for a mapped top-level window of exactly kWidth by kHeight, other than the test's own. Click presses the button, moves the pointer by five pixels, then releases. That is enough to show a touch reaching the engine. For the sample game, though, a move between press and release is a drag, and a drag turns the cube instead of tapping a tile or a menu button. I need a separate tap that presses and releases at the same root point, with a short pause between the two, and moves nowhere in between.

This test runs on the real clock, so it cannot rely on fixed frame counts. Each step has to wait for evidence in the player's log. I will spawn the player with stdout and stderr sent to a log file, using posix_spawn file actions as the existing player test does. I will give it a fresh XDG data and cache folder so stored preferences cannot change the flow. Small helpers will read the whole file and poll it until a given string appears or a deadline passes, and return whether it appeared.

The flow is as follows:
- Wait for "Loading slot ScreenMenu".
- Tap the classic kind and wait for "Kind Classic".
- Tap play and wait for "Screen 2 requested" and then "Flow state 5".
- Tap face 0's tiles (1, 1) and (1, 2) on the planted board from board-turns.txt, which gives a known swap into two lines of three.

Menu taps can land before the page's animations finish, especially on a loaded machine where the player clamps frames. So each menu tap is retried a few times, with a few seconds of waiting per attempt. A fixed settle pause goes between steps. Retrying is better than one long sleep, because it stays quick when things are fast and still recovers when they are slow.

Coordinates need care. The game runs as an iPad 2 in landscape at 480 by 320 points, but the window keeps the phone's portrait size. As I understand the shell, it passes the pointer's window point through to the engine as the view point unchanged, so game points up to 320 across can be clicked where they are. I will use a thin TapScreen wrapper to record that mapping in one place. The tile points come from where the headless sample run finds those tiles about a second into play. The camera's slow dolly moves them by a point or two a second, which is small enough to leave margin.

FindPlayerWindow keeps its current default of the portrait size. It also gains optional width and height parameters, so a caller can look for a differently sized window without another copy of the search loop. Callers that already exist are unaffected.

On the edge cases: if the window never appears, the test skips all clicking but still kills and reaps the child, then reports with the log attached. After the turn, I will wait for the second line's score so that both scores are in the log before SIGTERM. The assertions should pin down:
- the window appeared;
- the menu loaded;
- the kind was chosen;
- the flow reached play;
- the log shows "Turn: Face Front (1, 1) with Face Front (1, 2)";
- the group at (1, 1) scored 300;
- no "Exception" appears anywhere in the log.

The log and data folder are removed at the end.